qvobj can only turn YAML into an object file and back. Users also need to inspect an object file's header, sections, symbols and records, write a relocated executable's load image, and look a symbol up by name or address. Add these as `dump`, `image` and `sym`, listed in the help.

kCommands is the single table behind qvobj. Each entry pairs a name, an argument synopsis and a one-line summary with its handler. Today it holds only yaml2obj and obj2yaml. usage() prints each entry's name and arguments, left-justified to 28 columns, then the summary. Adding a command should only need a new row that points at qvobj::dump, qvobj::image or qvobj::sym. Those handlers still have to be declared with the Command signature and implemented, and I need to check that they are. Dispatch probably matches on the name in the table, so nothing else in this file should need to change.

The padding is the catch. "sym [OPTIONS] FILE NAME|0xADDR" is 30 characters, so with %-28s its summary would be pushed out of line with the others. I widen the field to 30 rather than shorten the synopsis, because the synopsis tells users the argument can be a name or a 0x address. A test should check that usage lists all five commands with their summaries starting in the same column, and that each new name reaches its handler.